Three record-writing operations, WriteRecord, AppendRecord and InsertRecordInOrder, each begin with the same check that the record handed in has exactly the configured record length. Each then loads the file for change in the same way. The copied check is easy to let drift. A fourth operation that brings a record could forget it, or one copy could be edited and the others not. I want that validation kept in one place, so every change that carries a new record refuses a wrongly sized record before the file is touched. The results and error messages callers get today should stay as they are.

Right now each of the three operations tests `recordLength <= 0 || record.size() != recordLength`. On failure it returns `wrongRecordSize(file, record.size(), recordLength, op)`. If the check passes, it declares a `RecordFileResult result` and calls `loadForChange(file, recordLength, op, result)`, which fills `result` and returns an empty optional on failure. The check and the load always come as a pair, and the check has to come first so that a bad record never causes the file to be read.

I'll add a small helper beside `loadForChange` that takes the record as well. It runs the size check, puts the `wrongRecordSize` result into the out-parameter and returns `std::nullopt` on failure. Otherwise it hands off to `loadForChange`. The callers then shrink to a single load call followed by their existing `if (!contents) return result;`, so every failure goes out the same way. I thought about folding the check into `loadForChange` itself behind an optional record argument. But `loadForChange` is probably also used by changes that bring no record, such as removals, and a separate function with a clear name reads better than a nullable parameter.

The order must stay the same. A zero or negative `recordLength` must still be rejected before any file access. The `wrongRecordSize` result must be identical, including the operation name passed through `op`. Callers then see no difference in status or message. The later uses of `static_cast<std::size_t>(recordLength)` in the callers still depend on the helper having rejected non-positive lengths.

Tests should cover a record that is one byte short, one that is one byte long, and a record length of zero or below, for each of the three operations. They should assert the wrong-size result and that the file is left unchanged, or is never created. They should also confirm that a correctly sized record still writes, appends and inserts as before.